The reservation dialog's Save and Cancel ignore the group page. When I mark a stay as a group, add member rooms and press OK, the member reservations and their "GROUP Room" invoice lines should be written and the members drawn on the booking sheet. Saving the same group again must update it, not duplicate anything. Cancel should put back the room invoice lines the stay had when the dialog opened, but never a group room I deleted on purpose. Without this, groups are lost or billed wrongly.

The constructor wires many hooks for the dialog state (CreateUpdateInv, RefreshMoney, AssignInvoiceNo, LoadGroup, RemoveGroupRoom) but not Save, Cancel, or any group check or group save. So the shared save and cancel flow has nothing to call for the group page. I bind Save to SaveReservation and Cancel to CancelReservationEdits. CheckGroupRooms wraps CheckGroupRoomsUnique. SaveGroupRooms calls InsertGroupReservations when IsGroupReservation is set and UpdateGroupReservations otherwise, so a second save updates the rows already written. I still need to confirm which polarity the state code expects from CheckGroupRooms before I negate CheckGroupRoomsUnique.

For Cancel to restore billing, the dialog has to remember the room lines it opened with. In FormShow, an existing stay records them through KeepRoomLines. A new reservation clears FOpenedRoomLines so a stale snapshot from an earlier stay is never replayed. The group page deletes a member's room line for good in AdvGlowButton8Click, so that line must also leave the snapshot. Otherwise Cancel would bill the room again. This file keeps a private ReservationText helper, and the group code has HeadText and GroupNumber that read the head in slightly different ways. I move the text reader and the integer stay number into a shared stay-values header so both sides agree on closed queries and non-numeric IDs, and I drop the local copy here.

The test should build a 2015 sheet and open a head with a rate. It should make the head a group with rooms 12 and 14, press OK, and check the following: the dialog closes with no open transaction, the member rows and dates are right, there are two GROUP lines plus the head's own room line, and both members are drawn. Saving again must double nothing. Cancel must restore the opened lines but not a removed group room.